Today a command in a script prints only a start line and a finishing line, and every file it moves, copies or removes gets a line of its own. Nothing records what a command actually did. A user running a large job cannot quiet the per-file output, cannot ask for a short summary after each directory command, and cannot get a report file listing copies, failures and files left because they changed. Each launched command should carry its own record of counts and events. That record should feed a summary printed with the finishing line, honour quiet and dry-run, and stay out of the validation pass.

Right now `launchWork` waits for conflicts and raises the counter. In the validation pass it stops there. Otherwise it prints `start` and starts the work in a task. The finisher prints `finish` and lowers the counter. The command has no per-command object, so nothing counts what the work did. Whatever a summary or report would need is lost in the `mPrint` calls scattered through the copying code. The new settings (quiet, summary, report) have nothing to attach to.

I want one log object per launched command, and I want every launcher to create it the same way. So I add a small helper, `commandLog`, which builds a `CommandLog` from the pass. It takes the name, a `CommandMode`, the directories, the target and a file. From the pass settings it copies quiet, summary, dryRun and report, and it hangs the log off `pass.run`, the run-wide record. The helper returns null when `pass.execute` is false. `launchWork` already returns early in that case, before it touches the log, so the validation pass never dereferences a null log and writes nothing to a report. Every launcher other than the directory one keeps its current shape and only passes one extra argument.

Inside `launchWork`, I call `log->started()` just before the task starts. The finisher captures the log and prints `log->finished(finish)` rather than `finish` alone. That way the finishing line and the optional summary go out in a single write and cannot be split by output from other tasks. This follows the convention the copying code already uses for its blank line. Because the lambda holds the shared pointer, the log outlives `launchWork` for as long as the task runs.

Directory commands need more than the other launchers, because the work itself has to record events. The copy path gets a `CommandLog*` and reports copied, failed and left-changed files. So `launchDirectoryCommand` takes its own copy of `pass.settings` and puts the log into `settings.log`. That copy is moved into the work lambda, and the same pointer also goes to `launchWork`. The mode comes from the arguments: copy when there is a target, cleanup when the command cleans up, scan otherwise. I considered storing the log on the pass instead, but the settings are a snapshot per command. A shared field would be overwritten by the next launch while earlier tasks are still running.

The other launchers need no changes to their work. Save, load and compare pass the file. Restore, versions, runs and check-copies in the other file use the stateFile mode and pass their directory or target where they have one. The header declaration of `launchWork` has to gain the parameter, and its comment should describe what the log does. `commandLog` itself also needs to be declared there. `Pass` needs the `RunRecord` member. `Settings` needs quiet, summary, report and log fields. `copyNew` and its callers need the log pointer. Whatever parses the new settings still needs a look.

Tests should pin down several things. No log exists and nothing is written in the validation pass. The summary appears in the same write as the finishing line, and only when summary is set. Quiet suppresses the per-file lines but not the finishing line. A dry-run copy is still counted as copied. A source that vanishes, or changes after it was hashed, is counted as left rather than failed. And two directory commands launched together each keep their own counts.